When a recording stops because the movie file can't be written, nothing says why. The muxer sets its failure flag without a word. The user and maintainers need the failing file and the FFmpeg error text in the log, so that a full disk or a vanished folder can be told apart from other failures.

Today MovieMuxer::write rescales the packet and calls av_write_frame. It treats a negative return, or a negative format_->pb->error, as failure and then sets failed_ and writeFailed_. The actual error code is thrown away at that point, so no one can say what went wrong. I keep the code instead: I take the result of av_write_frame, and if that succeeded I take pb->error. Then I turn it into text with av_make_error_string and write a line to std::clog naming path_.

The muxer keeps being called after it fails, so a log line on every packet would flood the log. That is why I log only when failed_ is not already set, and still set both flags on each failure as before. The encoder gets the same kind of message, and the recorder logs when it stops. A test should pin down that a write to a full or removed location makes hasFailed true and logs exactly once.